The generic data-navigator and grid helper widgets currently live in the exchange namespace, but the main window and library wiring use them too. Shared widget pieces should belong to a general GUI home, so that main-window code no longer depends on the device-exchange module for them.

Right now this header forward-declares DbNavigator inside namespace exchange, next to TfrmComm. Its four navigator members, Navigator_ku, Navigator_connect, Navigator_ku_dev and Navigator_list, are typed against that declaration. TForm1 and LibraryWiring also construct and qobject_cast exchange::DbNavigator, and they attach exchange::GridColumnFit and GridPlaceholder. That puts generic widgets inside a feature module. I'm moving DbNavigator, and with it GridColumnFit and GridPlaceholder, into a gui namespace with gui/ include paths.

In this header the change is small. I replace the exchange-scoped forward declaration with one inside a new gui namespace block, and I qualify the four member types as gui::DbNavigator. I could add a using-declaration inside exchange instead, but that would hide where the type lives. Every other user has to switch to the gui/ include and the gui:: qualifier as well: the TForm2 source, the TForm1 builder, LibraryWiring and the test that includes the navigator header. The existing Form1/Form2 tests should still compile, and they should still find the navigators by object name.